Continuous capture and the watermark do nothing today: the auto-scan button, the watermark checkbox and the watermark settings button are wired to empty handlers. Users need timed or page-turn capture and a visible watermark, and they expect their settings and the watermark state to survive a restart.

Right now onAutoScan, onWaterMark, onWaterMarkSet and ApplyWatermark are empty stubs. The constructor restores checkBoxWaterMark from cfg.showWater, but nothing reaches the camera, so a checked box is a lie after startup. I create the continuous-capture dialog and the watermark dialog once, in the constructor, right after the barcode dialog and before initAnnotation. ApplyWatermark runs whenever cfg.showWater is set, and it needs the watermark dialog to exist, so the dialog has to be built first. I keep both dialogs hidden, parented to the form, and reuse them. I avoid making them on demand the way fingerDialog is, because the watermark settings must be read at startup and written back on exit.

In the destructor I call storeCaptureDialogs after deleteAnnotation and before cfg.showWater is saved. That stops a smart run that is still going and copies the dialog values into cfg. The library's auto-capture callback may fire on another thread, so OnAutoCapture posts the work to the GUI thread and drops any report that arrives after a stop. Tests should pin down that the watermark is applied at startup when showWater is set, that settings round-trip through cfg, and that a late callback captures nothing.